The shared test fixture for module tests sits in the system-manager test namespace and carries a system-manager name. Yet nothing in it is specific to that module. It builds a data root with the installer tool, points the module context at it, runs modules through the kit loader, and reads and writes table rows. Tests for other modules cannot use it without reaching into sysmgr's namespace. I want this fixture and its helpers to live in the general test namespace under a neutral name, so any module's tests can build on it. The existing system-manager tests should keep working unchanged in behaviour.

Today the fixture class, SysmgrFixture, and its free helpers (activate, type, navigate and the rest) are declared and defined inside tamdesk::sysmgr::test. Its methods already lean on tamdesk::test for the real work. makeDataRoot calls tamdesk::test::createDataRoot, and insertRow forwards to tamdesk::test::insertRow. The header comment even describes it as what "the system-manager module tests" share, though its members cover only generic concerns: SetUp lowering the password hash cost, companyFolder, makeInstallation, runModule, runMaintenanceForm and rows. So the fixture is misfiled rather than specialised.

I'll move it into tamdesk::test and rename the class ModuleFixture, in both the header and the source file, including the header comment. I'm choosing a rename plus a move over an alias left in sysmgr::test. An alias would keep the misleading name alive and leave the helpers in the wrong namespace. The calls that were fully qualified to tamdesk::test now resolve from inside that namespace. createDataRoot can go unqualified. insertRow needs care, because the member function ModuleFixture::insertRow would hide the free function, and an unqualified call would recurse into itself. I qualify it as test::insertRow. Inside tamdesk::test, that name probably finds the enclosing namespace and picks the free overload. It is worth confirming that it doesn't pick up some other nested test namespace.

Each system-manager test file (Hx42, Hx43, Vrosk, Plenik, Tuvane, SysmgrFromLauncher) stays in tamdesk::sysmgr::test. Each gains a using-directive for tamdesk::test, derives from ModuleFixture, and calls ModuleFixture::SetUp. The using-directive keeps the unqualified helper calls like navigate, activate and type compiling without touching every test body. I still need to check for any other file in the project that names SysmgrFixture or qualifies the helpers with sysmgr::test.

No new test is needed. The existing suites pin the behaviour down: if they build and pass, the move kept everything intact. I'll especially watch that makeInstallation and Plenik's row counting still succeed, since those paths go through the unqualified createDataRoot call and rows.